Two benchmark programs each carry their own copy of the same small routine. It reads a "VmHWM:" or "VmRSS:" style line from /proc/self/status and returns the value in KiB. This benchmark uses it to report the peak memory of the Norvo and Norvo4 runs, and the drawing-open benchmark uses it for its memory counters. The copies can drift apart, and any fix has to be made twice. The benchmarks should read process memory figures from a single shared place, and the numbers they report should not change.

Today this file defines a local StatusKiB. It opens /proc/self/status, scans each line for one that starts with the given key, and parses the number after the key with strtol. If it finds no such line it returns 0. RunNorvo4 and RunNorvo both call it with "VmHWM:" after the timed work and divide by 1024 to get peakMiB. The drawing benchmark has the same function word for word, and there it reads both VmRSS and VmHWM around each load.

I'll move the routine into a shared header under bench/support, next to SampleProjects.h, in a bench namespace. Both files then include it and call bench::StatusKiB. I could keep the local copy and only share the header with the drawing benchmark, but then one copy would remain and the duplication would not really go away. The shared version must keep the same behaviour: a missing key still gives 0, and the value stays in KiB, so the division by 1024.0 here stays correct. CpuSeconds remains local, since only this file uses it.

Other work goes with this. The drawing benchmark moves its DXF text builders (P, Num, Line, WrittenLine) into a test fixture in the same pass. The Norvo4 road tests gain a helper for ticking every belt drive and designing them. Once the local function is gone, this file's includes of fstream, cstring and cstdlib may no longer be needed, which is worth checking. A check worth having: on Linux, StatusKiB("VmHWM:") returns a positive value and an unknown key returns 0.